The change-notification tests can say which entries a notification creates or removes, but not which cached attributes it leaves fresh. To check that, each test would have to hand-write, for every attribute, its sync bit, the interface-manager call that fetches it, and the cache query that returns it. The fixture also builds raw wire records itself, which ties the tests to the record layouts instead of the simulator's notification values. I want the fixture to describe every cached attribute once and to hand out notifications in the simulator's own terms, so tests can check freshness attribute by attribute.

Right now the fixture builds a small switch with one interface of each type the notifications treat differently. It offers state_record, l2_record, l3_record and fop_record, which fill lcache_*_msg_t structs through sim::to_record, and its destructor runs expect_tables_consistent. That check walks the if table and confirms that the iod, pi and lif tables hold each entry under its own key, that ref counts add up, and that the memory tracker has no stray blocks. hex() goes through snprintf and needs cstdio for nothing else.

The need is a freshness check. After a notification, some attributes should be fresh: asking the cache for them should not reach the interface manager. To test that in a uniform way I want one table with an entry per attribute. Each entry gives the LCACHE_ATTR_* bit, the sim::PeerFn the simulator counts calls against, and a function that returns the cache's answer as a uint64_t. With that, a test can loop over attributes, query each one, and compare the peer-call counters. A template answer<Query> covers every query whose result already converts to a number. The MAC address is the exception: I copy its six bytes into a uint64_t in mac_of.

Two attributes need care. Fetching the VLAN id always asks netif_is_vlan, so the VLAN entry records that peer function and uses lcache_netif_get_if_vlanid as its answer. Also, the cache never keeps an all-zero MAC. Without a real MAC on some interface, a MAC-freshness check could not tell "fresh" from "not kept", so I give the GRE tunnel a nonzero MAC in the setup.

The builders should return sim notification values, not wire records. l2() returns sim::L2State with a bundle flag that defaults to false, and l3() returns sim::L3State with the state overridden. The phy-state and first-member builders go away, since sim::PhyState and sim::FirstOperationalMember are easy to write inline in a test. Probably the delivery layer converts to records itself, which lets a single case table mix notification kinds as sim::Notification. That is how I want the population tests to look: one table over eth2, svi and po1, with l3_track and the expected trace per row.

I am taking expect_tables_consistent out of the fixture destructor. Running it after every test makes the fixture carry more than its purpose, and its header comment now covers only the switch and the attributes. Before I drop it, I need to make sure table agreement is still checked wherever a test depends on it. Every test that called the old *_record builders has to move to the new ones. cached() can pass &ifindex straight to ht_lookup, assuming sim::IfIndex is a 32-bit key, which I should confirm. hex() switches to std::to_chars with base 16 and builds the string from the returned end pointer, so it stays lowercase with no prefix, the same as "%x". The includes become charconv, cstring for memcpy, and vector.

The tests should pin down several things. For each notification kind, querying a fresh attribute makes no peer call and returns what the model holds, while a stale one makes exactly one call to its listed PeerFn. For the GRE tunnel, the MAC comes back nonzero. The population table should fix the return codes and trace text for an L3 notification without tracking, a first member that is zero or unknown, and an uncached port-channel.